The end-to-end test file for the host does not match the project's formatter settings. Two include groups are out of alphabetical order: the gdk-pixbuf header sits above fcntl, and sys/socket sits above spawn. Several statements are also wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore reports this file, and anyone who runs the formatter on it gets unrelated churn mixed into their own change. Bring the file to the formatter's output so the check passes and later edits stay small. Test behaviour must not change.

The file runs the host under Xvfb with a fresh home for each test and checks what the page reports back. Its logic is fine. The trouble is layout. In the system include block, gdk-pixbuf/gdk-pixbuf.h comes before fcntl.h, and sys/socket.h comes before spawn.h. Both are out of alphabetical order, so a formatter that sorts includes will reorder them. The block is one contiguous group with no blank lines inside it, so the sort works over the whole group. The fix is to move gdk-pixbuf after fcntl, and spawn before sys/socket. I keep the block as a single group and don't split it by kind, because the formatter would not create that split.

The remaining differences are line breaks. runHost is a one-line function body written on a single long line, and the formatter expands it to a braced body on its own lines. The passwd refusal check in PagesReadOnlyTheApplicationsFiles currently wraps `<< run.err` onto a continuation line, but the whole statement fits within the column limit, so I join it. The pixel-pointer expression in BackgroundColorShowsBehindATransparentPage is split at a `+` with aligned continuation. The formatter instead breaks after the `=` and puts the whole sum on one indented line. In SecondLaunchHandsItsOpenURLToTheRunningHost, the second-host launch breaks after `=` today, and the formatter wants the break inside the waitHost call instead.

Rewrapping these by hand is the wrong approach. The clean way is to run the project's formatter over the file and accept exactly what it produces. Hand-picked wrapping would just fail the check again. It is worth comparing against other files that already pass, to make sure no settings such as the column limit or function-on-one-line behaviour differ. The other hunks in the file suggest the same configuration as the rest of the tree, but that still needs a look.

The edge case to watch is include reordering. Moving a header can matter if one header depends on another being included first. Here that does not apply: fcntl, gdk-pixbuf, spawn and sys/socket are all self-contained system headers, so their order has no effect. Nothing else changes. The assertions, the string literals such as "Refused a load outside the application: file:///etc/passwd", and the pixel offsets of 10 rows and 10 columns all stay exactly the same, so the tests check the same things.

Since the change is whitespace plus include order, there is no new test to write. What should be confirmed is that the file still compiles, the e2e suite passes as before, and running the formatter in check mode on the file now reports no differences. If other files fail the same check, they probably need the same treatment, but that is a separate sweep.